The heat results test that loads no field objects only checks that the sorter is null and that painting does not crash. It never looks at what was painted. The screen should show the field's tile everywhere except the results' pictures and the HUD. The cell's picture and its last icon should sit at their expected places. If nothing checks this, a broken results screen would still pass.

Right now the test builds the results screen with no field objects, confirms `s->sorter` is null, and paints into a blank image. After that it stops, so nothing checks the drawing. I want to sample pixels and compare them with known colours. The first is the field tile colour (0xFF60A040), at a corner and at the spot where a player would stand in the lane's middle, 40 above 160. The second is the cell's 60 x 60 family picture starting at (90, 130), checked at its corners and just left of the icon. The third is the 20 x 20 icon centred at (120, 160), checked at its top-left and bottom-right pixels. Image 1 is drawn over the reward's image, so the icon colour is what should show there.

I sample edges and not just centres. Points one pixel outside the picture, (89, 160) and (150, 160), must come back as tile. Together with (149, 189) inside, this pins the picture's exact extent. A short table of coordinates and colours keeps the test compact. I stream the coordinates with each failure message so that a mismatch names the pixel.